When the installer status is read back, a listed file name that begins or ends with a non-ASCII space, such as an ideographic space or a no-break space, loses those characters. The name then no longer matches the real file. Names should keep every character except ordinary ASCII white space, so that such files are tracked correctly.

The reader cleans each entry with a Trimmed helper, and today that helper calls base::TrimWhitespace with TRIM_ALL. That function treats Unicode white space as trimmable, so U+3000 and U+00A0 at either end of a file name get stripped. A file on disk named with a leading ideographic space and a trailing no-break space would come back as "wide space" and no longer match. The fix is to switch to base::TrimWhitespaceASCII, which still removes the stray ASCII spaces, tabs and newlines we want gone but leaves non-ASCII characters alone. I'll add a comment saying why, so nobody switches it back. Writing a custom trimmer is the other option, but it buys nothing over this.

For the test, I'll extend the files list in FullStatus() with a name that starts with U+3000 and ends with U+00A0, next to the existing accented and CJK name. The round trip should probably give that name back exactly, with both edge characters still in place. Other call sites of Trimmed, such as the other path lists, probably pick up the same behaviour, and I should check that none of them relied on Unicode trimming.